The inflate benchmark compares only zlib and libdeflate: zlib streaming a whole gzip file, libdeflate inflating it whole in memory, and both inflating the blocks of a BGZF file one by one. The readers are moving their gzip inflation to ISA-L, keeping zlib only where access points are made, so the benchmark should measure ISA-L on the same jobs. That means streaming the whole gzip file, including files with several members, and inflating the BGZF blocks. The results should be printed in MB/s alongside the others, and the run should fail if ISA-L's streamed output differs in size from zlib's.

Today the benchmark reads a gzip file and a BGZF file. It times three runs each of ZlibStream, of libdeflate on the whole file, and of zlib and libdeflate on each BGZF block, then prints the best rate in MB/s of text. ZlibStream's returned byte count serves two purposes. It is the text size behind the rate, and it sizes the buffer that libdeflate decompresses into. The readers now inflate gzip with ISA-L, so the benchmark needs ISA-L numbers to show that the switch pays.

For the stream case I will write IsalStream in the shape of ZlibStream. It initialises an inflate_state, sets crc_flag to ISAL_GZIP so the header and trailer are parsed and checked, and feeds the whole file as input. It inflates into the same 256 KiB out buffer over and over, adding what each call produces. The subtle part is concatenated gzip members. isal_inflate stops with block_state at ISAL_BLOCK_FINISH at the end of a member. If input remains, I save next_in and avail_in, call isal_inflate_reset, set crc_flag again (the reset probably clears it, and I would rather not rely on it surviving), and restore the input pointers. When the input is used up, or isal_inflate returns anything other than ISAL_DECOMP_OK, the loop breaks and returns the total so far.

That error path is quiet, so I compare isalText with text right after timing both. If the counts differ, the benchmark prints both counts to stderr and exits with 1. This is only a size check, not a byte comparison, but it catches a loop that stops after the first member, and it keeps the libdeflate buffer sized from zlib's count. The stream and input sizes are narrowed to uint32_t. For a benchmark input that is acceptable, but a gzip file over 4 GiB would be cut short. The count check would then fail loudly rather than report a wrong rate.

For BGZF blocks I use isal_inflate_stateless rather than the streaming call. Each block is a self-contained deflate stream whose size after inflation is known, and the output buffer holds a whole block. That matches how the libdeflate block loop is used, one call per block with no carried state. I point next_in at the block's deflate data (bgzf.data() plus b.Data, b.DataSize bytes) and leave crc_flag at its default from isal_inflate_init. That default is probably raw deflate, matching the raw data the zlib and libdeflate block loops are given, though I should confirm it. The inflate_state sits outside the loop and is re-initialised for each block, so allocation stays out of the timing. The return value is not checked here, as in the libdeflate block loop. A correctness check on that path is left to the streamed comparison.

Outside the code, the header comment changes to say that zlib and ISA-L stream while libdeflate needs everything in memory. The file needs the isa-l/igzip_lib.h include. The build has to link ISA-L for this target; the readers include the same header, so the library is probably already a dependency, but I should check that the benchmark target links it. Two output lines are added, one for the stream and one for blocks, aligned like the rest.

A test should run the benchmark on a multi-member gzip file and check that it exits 0. That shows the member restart in IsalStream reaches the same text count as zlib. A single-member file and a truncated file are also worth running. The truncated one should make the counts disagree or match zlib's own partial count, and either way should not hang.